The flange hex bolt should no longer be built purely from booleans. Its flange should come out in one piece with the shank, leaving only the chamfered hexagon to be fused on. That saves work and gives a cleaner solid. The library's heads-and-nuts test still has to confirm it matches the all-boolean solid while expecting the new build count.

Today the test checks the flange bolt (HexBolt(2) through BuildBoltByType) with ExpectDirectAsBooleans using the default build count. After the change, the flange is revolved together with the shank, and the chamfered hexagon is fused onto that body by one boolean. So the direct road for this bolt now takes two builds, and the expectation has to say 2 explicitly. If it doesn't, the comparison flags the bolt even when its geometry still matches the boolean reference. I'll add a short comment saying why the count is 2, because a bare number there tells a reader nothing.

The narrow nut and the square nut stay as they are. The shared helper that runs shipped standards gains a set of size names that take one build fewer, so the count can differ per size. That suggests some shipped sizes have no flange and build once less. I still need to check which sizes those are. The test pins down two things: the flange bolt equals the boolean solid, and it is reached in exactly two builds.